The output routing still maps the output choice strings ("synth", "synth:saw", "piano" and so on) to sound flavours through a placeholder list kept inside the routing code. That list can drift from the real flavour definitions. Choosing the piano also leaves the decoding of its recordings to whoever first needs them, possibly the audio thread. Choices should follow the real flavour definitions, and picking the piano should decode the recordings before audio needs them.

Right now `applyOutputChoice` loops over a local ten-entry array of choice strings and uses the array index as the flavour number. `currentOutputChoice` does the reverse: it indexes the same array when the flavour is in 0..9 and falls back to "synth" otherwise. So the numbering is only right while this array keeps the same order as the sound engine's flavours. Nothing enforces that. I'll drop the array and use the shared flavour table from the piano/flavour code instead: a lookup from choice string to flavour, and for the reverse a search of the table rows by their flavour field rather than by position. An unknown flavour still reports "synth". A choice that matches no flavour still falls through to the existing device path, which turns the engine off.

I keep storing the flavour before turning the engine on, so an audio block that sees the engine on also sees its flavour. I'll say so in a comment. When the chosen flavour is the piano, I'll touch `pianoZones()` right there so the recordings get decoded on the caller's thread. The state restore only calls `applyOutputChoice` on the message thread, so the decode stays off the audio thread, probably because `pianoZones()` builds and caches its data once. Tests should round-trip every flavour choice through save and restore and get back the same string. They should also check that an out-of-table flavour reports "synth" and that an unknown choice leaves the engine off.